The realistic test source JPEG built with exiftool carries an EXIF thumbnail but no XMP thumbnail. So nothing checks that a stale preview of the unstamped picture, kept in XMP as xmp:ThumbnailImage, is dropped from our outputs. The source should carry one too, so the tests can catch it being left in.

ExifToolSource builds the source JPEG through an exiftool command line. Today it copies the base image into the EXIF thumbnail with '-ThumbnailImage<=' only. The metadata table test already checks that no IFD1 group survives, so the EXIF thumbnail is covered. An XMP-side thumbnail is never created, so a regression that copied it through would go unnoticed. I add a second redirect, '-XMP-xmp:ThumbnailImage<=' from the same base file, placed in the same quoted style as the existing one.

The table test then needs an expectation that XMP-xmp:ThumbnailImage is absent in every output row, next to the IFD1 check. Absent is the right value even when metadata is kept, since that preview shows the unstamped picture. The header comment describing the source should also mention the XMP thumbnail. Whether PlanXmp actually strips this tag still needs a look. If it does not, the new expectation will fail and the planner needs fixing.